The Cypher write tests each carry their own copy of a transaction-backed test runner and of a compile-and-run helper. One file has a runner that counts `writes` and can replay callbacks. Another has a near-duplicate that counts `callbacks` and can act read-only. A third has its own `run_text` that compiles non-writable programs. The copies have already drifted apart in naming and defaults. I want one shared runner and one shared text-to-result helper that all these tests use, so that a change to the runner interface or to compile options is made in one place.

Right now this test file defines its own `TxRunner`. It runs IR through `testing::run_ir_on` on the transaction's executor, reports `now_ms` as 1000, and resolves `object_id` through `tx.lookup`. It returns an empty `volatile_of`, caps path hops at 15, and in `with_tx` counts `writes` and calls the body `runs` times. `WriteTest` also has a static `run_text` that compiles with `View::now()`, a default `Vocab` and the writable flag set, then calls `run`. The write-set tests hold an almost identical `CountingRunner` with a `callbacks` counter, a `read_only` switch and `now_ms` 0, plus their own `run_text`. The engine tests have yet another `run_text` that compiles with the flag false. The duplication is the whole problem.

I'll move the runner into a shared test header next to where `ir_rows.h` is included today. It will keep the richer shape of this file's version: the `writes` counter and the `runs` knob. The write-set tests then switch to `TxRunner` and check `r.writes` where they checked `r.callbacks`. The shared `run_text` should take the runner, the text, optional params and the writable flag. Writable is the default, and the engine tests' wrapper passes false. With these, this file only needs `using testing::TxRunner` and `using testing::run_text`, and the local helper goes away.

Some details need checking. The two runners differ in `now_ms` (1000 vs 0) and in `object_id`, and `CountingRunner` had `read_only`. I have to confirm that no write-set test relies on those before folding the two together. If any does, the shared runner has to offer the same behaviour. The existing tests are the check: the MERGE tests should still see exactly 3 writes. The faulty-runner tests here should still behave the same with `runs` set to 0 or 2.